When the service starts on a database that a crash left damaged, with its write-ahead log still beside it, the refused start can still change the file. Closing a connection merges the log into the file. A start refused for a damaged file should leave the file, its log and the log's index exactly as they were, so the data can still be recovered. A whole file with a log should still start and keep its last commits.

Right now LocalStorageSchema::_checkIntegrity runs PRAGMA quick_check(5) on the schema's own connection m_db. It collects the result rows, reports a read error or the list of problems through _fail, and accepts the file only when the single row is "ok". By that point LocalStorage::_start has already opened a normal connection. Closing that connection can merge the write-ahead log into a truncated file, so a failed check still rewrites the files we want to keep. The check has to run before anything in _start can write. So I'm moving the quick_check logic into a shared DatabaseFileCheck class. _start runs it on m_path with g_busyTimeoutMs first and stores check.error() as m_startError when the result is Unusable. _checkIntegrity keeps a one-line call to DatabaseFileCheck::quickCheck(m_db, &problem) so the problem text doesn't drift between the two places.

There are edge cases. A file still in rollback-journal mode with a leftover journal can only be rolled back by a writer, so the early check probably must not reject it outright. The "open failed" warning is gone. A missing path now reports "database not usable: no database path", and an unopenable file reports "the database file cannot be opened", so the existing tests expecting the old warning need updating. New tests should check three things. A truncated or emptied file with its log is refused, and the checksums of the file, the log and its index are unchanged. A whole file starts and still has its 5 last-commit rows. A crashed transaction is rolled back.